Several UI classes are missing from the program's class registry. These are the mixer's channel strip, its channel/effects layout and effect box, the channel settings dialog, the timbre chooser dialog, and the shell's open menu. Anything that looks classes up through the registry cannot find them, so those panels and dialogs cannot be created or reflected on the way the other UI components are. Please register these components alongside the existing ones, so that every current UI class can be discovered through the same mechanism.

This file holds a constexpr array, ProgramClasses, of ClassRecord pointers. Each entry is the address of a UI class's StaticClass, and the file includes the header for every class it lists. The entries run in alphabetical order by class name: UIAudioExportWindow, then UIBPMAndTimeSignatureSettingWindow, then UIChannelPanel, and so on. The includes are grouped by directory (dialogs, mainwindow, shell, ui) and sorted inside each group. Some classes exist in the project but are not listed. These are UIChannel, UIChannelsEffetsLayout and UIEffectBox under app/mixer, UIChannelSettingWindow and UITimbreChooseWindow under app/dialogs, and UIOpenMenu under app/shell. Any code that resolves classes from this table will miss them.

The fix is a static registry entry for each class, plus the matching include. I could instead register these classes from their own translation units at runtime. That would break from how the rest of the table is built, and it would lose the constexpr nature of the array, so I'll keep the explicit list. Each class needs to expose a StaticClass the same way its neighbours do. That is probably already true, but I still need to check each new header before relying on it. The name UIChannelsEffetsLayout has an unusual spelling. I have to match the real identifier and header name exactly rather than "correct" it here.

Ordering matters for readability, and possibly for any code that assumes the array is sorted. I can't confirm that assumption from this file, so I'll keep strict alphabetical placement to be safe. UIChannel goes before UIChannelPanel, with UIChannelSettingWindow and UIChannelsEffetsLayout after it. UIEffectBox goes after UIDrawingGeneratorWindow. UIOpenMenu goes after UINewProjectWindow. UITimbreChooseWindow goes between UISoundRangeSelectWindow and UITimeMarkerSettingWindow. The mixer headers form a new include group between mainwindow and shell. UIOpenMenu joins the shell group after UINetworkInfo.

For a test, I'd check that each of the six class names resolves through the registry lookup and that the registry has no duplicate entries. If the lookup depends on ordering, I'd also check that the array stays sorted by name. A build alone will catch a missing StaticClass or a wrong header path.